The soak player packs items now and then, but it never tests the limit on how deeply containers may nest. It opens the packing window and picks somewhere in the generic window moves. Places lower down the list are often out of view. The characters it plays also hold no nested containers. So the rule that a container at the depth bound takes nothing more, and that the level above it takes one last item, goes unexercised. The soak should reach that bound as a matter of course, and its checks should be able to say what was picked, into what, and from which window.

Right now, when a window is active over the character sheet, moveSheet chooses among the spell picker's own moves and the generic list, button and box moves. The packing window gets nothing special. On the inventory tab a row click only selects an item. Packing happens only when the later branch of the sheet's own actions happens to press the packing action. Then, once the window is open, the row picked is random, and a row scrolled out of view has no buttons to press. The deepest place is almost never the one chosen. The checks side is gaining a checkPacking that judges a pick against the tree as it stood before the step, so the player must say exactly which Pick it pressed.

To record that, I add a Packed record beside Left, Entered and Filled and clear it at the start of each step. In click, when the element is the pickButton of a BRAVUIContainerListItem, and its window is a BRAVUIPackingWindow, I note the window, the window's item, and the row's item. A null row item means the top level. Recording this inside click, rather than in the new move, catches picks made by the generic moves too, so every Pick is judged, not only the deliberate ones.

The deliberate move is packDeepest. It finds the row with the greatest nestingDepth. With chance 0.4 it steps back to the row just before it, provided that row sits exactly one level shallower. That row is its holder, the lowest place that still accepts an item. That way both outcomes get hit: refused as too deep, and packed to the bound. To bring the row into view I click the scroll bar's incrementButton one row at a time. The loop is bounded by the item count and stops once pickButton appears, or if there is no bar or arrow. Asking the list to scroll by itself would bypass the real input path. If the row never shows, I say so instead of crashing. The pick may close the window and free its rows. So I build the description from nestingDepth before clicking and append the click's result last. I route packDeepest from moveSheet with chance 0.5 when the active window is a packing window, before the spell picker case.

To open the window with a real item selected, the inventory-tab row click now sometimes (chance 0.3) goes on to clickNamed("packButton") in the same step. The bool is decided before the click so the chance sequence stays fixed per seed. I still need to look at whether packButton is the sheet's actual name for that control.

The depth has to exist for any of this to matter. The session's shelf fighter now carries backpacks nested maximumNestingDepth deep. The checks side adds placeAll, snapshotting placement only while a packing window is active, plus the coverage counters packedToTheBound and packsRefusedTooDeep. The player header gains forward declarations for the equipment and window types, and this file needs the container row, packing window, image push button and scroll bar headers.

A test should pin down several things. Packed is empty after a step with no Pick, and is filled with the window's item and the row's item after one. A top-level row yields a null place. packDeepest only substitutes the row above when the depth difference is exactly one. Scrolling stops the moment the button exists. On the nested fighter, a soak run should show both coverage counters above zero.